The golden bfloat16 decoder test runs on every CPU. On CPUs without native bfloat16, the tensor library emulates it, and the 40 dB comparison against the float32 reference is then not meaningful. The test should skip on such machines and say which CPU features are missing.

Today GoldenModel's Bfloat16DecoderStaysFortyDecibelsFromTheReference switches the decoder to bfloat16 unconditionally, and a Restore guard switches it back afterwards. The engine is moving away from probing bfloat16 with a trial convolution. Instead it refuses bfloat16 unless the CPU has AVX512_BF16 or AMX-BF16, because emulation is slower than float32 and further from it. The golden test should follow the same rule. Otherwise, on machines without those features, it measures emulated arithmetic, which the engine would never actually use.

I'll include the cpu-features header and call bfloat16_missing(cpu_features()) at the top of the test. If the result is non-empty, I'll GTEST_SKIP with the missing features in the message. The skip has to come before the Restore guard and before any use_bfloat16 call, so a skipped run leaves the decoder untouched. Using the library's own detector keeps this test in agreement with the engine's refusal. The engine tests check that detection independently against /proc/cpuinfo, so I don't need to repeat that check here.